With `--digits 30`, the 8th derivative of `ln(x^3+x)+x` at `x=0.476` comes out wrong. The symbolic derivative at that level is too large to build, so no certain digits come out. The same holds for the accurate derivative mode. I want such high derivatives of terms that are smooth around the point to still give every printed digit right: `-1908303.4404548066075918649939` at 30 digits, or `-1908303.4404548066` in accurate mode. Cases that are refused or fail today, such as `floor(x)` at a jump, should stay refused or failed.

Today `RawLevels` forms the derivative level by level. While it does, it raises the node limit to at least `kRawLevelNodes` and puts it back before returning. It catches every `Exception` alike and returns nullopt. So `DerivativeToDigits` cannot tell "the levels outgrew the room" apart from "a level failed", and the high level here just falls through to whatever follows. It also restores the limit before the raw tree is evaluated. I plan to add an out-parameter `tooLarge`, set from a separate `ETooMuchInstances` catch. I will also move the limit change into a scoped `TNodeRoom`, so the limit holds while `DerivedNumberTexts` and `ValueToDigits` work on the tree.

When the tree is too large, I fall back to `DerivativeByDifferences`. It uses centred differences in interval arithmetic with Richardson extrapolation, and it refuses when the last two estimates do not agree. Plain double quotients could not certify 30 digits. Differences are only valid if the term is smooth within level times `LargestDifferenceStep`. `SmoothAround` checks this by requiring that `BreakPoints` finds nothing and reports itself complete there, so `floor(x)` at 0.5 stays refused and at 1 keeps its error message. The tests should pin the full 30-digit value and the accurate-mode digits.